The streaming XML reader only recognises the document's own elements when they carry exactly the prefix written on the root. A valid document that binds the same namespace to another prefix, or redeclares it as the default on an inner element, gets those elements skipped with their content. They should be recognised whatever prefix they use, and elements of foreign namespaces should still be skipped. Also wanted: error messages that never cut a UTF-8 character in half, clearer errors when the input is not a document at all, and a way to keep an overlong free-text value, cut short, instead of refusing the whole file.

Today the Stream base class reads the root's prefix in root_namespace(), stores it as prefix_text_ ("p:" or empty), and treats an element as the document's only if its name starts with that exact text. That is matching on spelling, not on namespaces. `<a:Document xmlns:a="urn:x"><b:Stmt xmlns:b="urn:x">` is a legitimate document, yet its body would be skipped as foreign. The reverse also goes wrong: an inner element can rebind "p" to another URI, and we would still read its elements as ours. The root namespace itself is found correctly; only the per-element test is too naive.

The obvious fix is to turn on expat's namespace processing and compare URIs. I am keeping it off for the reason the header already gives. Expat would build a joined namespace-and-local name for every element, and these documents nearly always declare their namespace once, on the root. Instead I will keep a small stack of bindings: prefix (empty for the default), whether it is bound to the document's namespace, and the depth where it was declared. root_namespace() now records the URI in namespace_ rather than a prefix. A new private local_name() pushes any xmlns or xmlns:* attributes of the element, then looks for its prefix from the innermost binding outwards. It returns the local name when that binding is ours and null otherwise. An element with no matching binding counts as ours only if it is unprefixed and the root had no namespace either. end() will have to pop bindings declared at the depth being closed. Otherwise a child's declaration would leak to its siblings.

Edge cases follow from this. `xmlns:p=""` or a default bound to another URI shadows ours, so those elements are skipped. A prefixed element with no binding at all is not ours. The document namespace is fixed once at the root, so matching compares URIs by plain string equality.

Some smaller needs come along. utf8_cut currently lives in the camt reader, and the Malformed message here cuts the value at 64 bytes with std::min, which can split a multibyte character. So I move utf8_cut into tarvo::xml, declare it in this header, use it in fail(), and let the camt side take it with a using declaration. The constructor gains a not_document prefix. When parsing fails before any element (tracked by saw_element_), the reader can say "not a ... statement" ahead of expat's complaint instead of a bare parser error. Probably parse_error() is where that applies, and I should check it. capture() gains may_cut: for free-text fields, an overlong value is kept up to max_text bytes at a character boundary, and captured_cut() reports that it was cut, so the reader can note it rather than refuse. Finally, an element inside a captured value becomes a refusal when open() says false, since "1<x>2</x>0.00" would otherwise read as an amount. That contract goes into the open() comment.

Other files change too. The camt header drops its own Fault, ParserBudget and utf8_cut in favour of xml::Fault and xml::utf8_cut, and its Paths now wraps an xml::Tree. Any reader constructing Stream keeps compiling because not_document has a default. I still need to check every override of open() for the new meaning of false under capture.

Tests should pin down several cases. A root with one prefix and children using a second prefix bound to the same URI must be read. A default namespace redeclared to ours on an inner element must be read. A prefix rebound to a foreign URI on a subtree must be skipped, and the outer binding must be restored for the next sibling. A document with no namespace must still read unprefixed elements. A malformed value whose 64th byte falls inside a multibyte character must produce a message ending on a whole character. Non-XML input must produce an error starting with the given prefix. A cut capture must report captured_cut() with a valid UTF-8 prefix. An element nested in a captured amount must be refused.